The load tests for the buoyancy window leave three paths untested. Loading a second run into a window that already holds one is not checked, so stale speed steps or curves from the first run could go unnoticed. Nobody checks that the disk/database choice made in the loader shows up in the window's source selector. The run-details and investigator dialogs are never opened, because the test driver treats any dialog it does not know as a failure. The driver should tolerate these dialogs, and these paths should be covered so that regressions in them show up.

The modal driver in the fixture answers only two kinds of dialog. It points the loader at a run and accepts it, and it records each message box and closes it with OK. Any other QDialog is still rejected on a zero-delay timer, but the driver also appends "unexpected dialog" plus the window title to its problems list. A test that presses the details button is therefore reported as a problem, even though closing the dialog unread is exactly what it wants. So the tests I want to write cannot be written yet.

I could add a dedicated handler for each dialog, but that means writing handlers for the run-details and investigator dialogs when these tests do not care what is inside them. A more general approach fits better: record the dialog and cancel it, still with the deferred reject. I want to record the class name from the meta object instead of the window title. Titles can be empty or change with content, while the class name is stable. A new closed_dialogs list holds these names in the order the dialogs appear, which lets a test check both which dialogs opened and in what order. The header comments need to say that other dialogs are now recorded and cancelled.

For the second load I make two runs in one folder, the second with a single speed of 42000, and load them one after the other into the same window. After that, no message box titles should have been recorded. The speed selector should list only "42000". The speed step arrays should read {0, 1} for first and {1, 1} for count, and the data plot should carry three curves. This checks that the second load rebuilds the speed steps rather than appending to the first run's.

For the source, I use the driver's before_accept hook. It switches the loader to the database, captures whether the window's disk/db selector reports db at that moment, then switches back to disk before the loader closes. The test expects the database state to have been seen and the selector to end on disk. It also expects the details button to be enabled, which shows the window reached its loaded state.

For the dialogs, I set an investigator ID of 7 and the name "Ada Example" in the settings, load a run, and click the details button. Then I look up the "Select Investigator" push button among the window's children and click it. The investigator dialog is cancelled, so it chooses nothing. To prove the field is read back from the settings after the dialog closes, I reset the ID to 0 before the click. The field should then read "0: Ada Example". closed_dialogs should read VT_RunDetails2 followed by VT_Investigator. One edge case is that cancelling the details dialog must leave the window usable, which the second click exercises.